When a backup job copies a whole folder without compression, the schedule window shows nothing about which file is being copied or how far the copy has got until the whole folder is done. On a big folder it looks stalled. The window's status bar, the running row and the tray should follow the copy file by file, showing the current file and the files done against the files to copy. The copy must still stop when the user asks, and a failing copy must still leave the previous backup in place.

Today the folder-copy functions take only a `StopCheck`, a bare `std::function<bool()>`. `copyFolderContent` calls it every 64 listed items after processing events, and throws `CopyStopped` when it returns true. So the library has no way to tell its caller anything while it works. `CBackupJob::copyWholeFolder` only receives the entry, so it has no host to report to either.

I'll replace `StopCheck` with a small `CopyWatch` struct holding two optional callbacks. `stop` keeps today's meaning. `copied` is given the file path, the files copied so far and the total. I prefer one struct over a second function parameter, because the uCopyDir*Checked signatures stay short and further callbacks can be added later without changing them. The default `{}` keeps existing callers working.

For the total, `copyFolderContent` already has the full listing before it starts. It can count the non-folder items that `holdsData` accepts, and call `copied` after each `copyEntry`. The every-64 counter needs its own name, since it counts every item looked at, not just files copied. There is one point I still need to check: the count uses `holdsData`, but the copy branch uses `takesItem`. If those two disagree, done may never reach total, so the test should pin that done ends equal to total.

`copyWholeFolder` needs the `BackupHost` and the progress at the start of the entry. It can then add its own file counts to the counts carried over and call `frm.setProgress`. The single-file case should report progress too. Because one call per file may be too many redraws, the form should batch any update where done is still below total onto a zero-delay timer. It should paint straight away once done reaches total.